Opening a sound reader for a movie goes through a per-track opening routine whose stream argument has a special value -1 meaning "whichever track comes first". That routine reopens the file, works out the track list, and raises the "has no sound" failure. The open routine then works out the same list a second time from the first reader's input. This makes it hard to see which failure belongs to the movie and which to one extra track. The decision should sit in one place, with user-visible behaviour unchanged. Mixing should also stop re-checking its buffer size once per extra track.

Today `AudioReader::open` calls `openStream(path, -1)`. That call opens the media input, and because the stream is negative it picks the first entry of `soundStreams`. It then rejects the stream if it is below zero or not below `nb_streams`, which produces the "has no sound" error with `AVERROR_STREAM_NOT_FOUND`. After that, `open` calls `soundStreams` again on the first reader's `format_`, and for every further track it calls `openStream(path, tracks[i])`, which opens the file once more. So one routine mixes three jobs: opening the file, choosing the track, and deciding whether the movie has sound at all. The -1 sentinel and the bounds check exist only to serve that mix.

I want `open` to do the movie-level work itself. It opens the input once, takes `soundStreams` from that fresh context, and fails with the same "has no sound" message and error code when the list is empty. It then hands the already opened context and `tracks.front()` to `openStream`. Each further track still gets an input of its own, so every track keeps its own read position. If opening or decoding one of them fails, that track is skipped, as a failing extra track already is now. `openStream` then takes an `AVInputFormatContextPtr` and a stream index. Its stream is always one that `soundStreams` returned, so the sentinel handling and the range check can go. The header declaration changes to the new signature, with a note that the stream is one of `soundStreams()`. Any other caller of `openStream` still needs a look, though it is private.

I considered letting the extra tracks share the first track's input. But the first reader sets `discard = AVDISCARD_ALL` on every other stream, and the tracks are pulled through `readOwn` independently. Separate inputs therefore stay the simpler design. In `read`, the sizing of `mixLeft_` and `mixRight_` from `std::max(count, 0)` does not depend on the track, so I compute it once before the loop over `alongside_`.

Tests should pin down several things. A file with no sound fails with the "has no sound" message and `AVERROR_STREAM_NOT_FOUND`. A file with one track reads as before. A file with several tracks mixes all of them, and one undecodable extra track is left out while the rest still sound. A `read` with a count of zero or less still behaves, since the room is clamped at zero.